The Windows audio endpoint listing code and its test fakes do not match the project's formatter output. Several statements and expressions are wrapped by hand where the formatter would join or split them differently. Bring these files in line with the formatter so style checks pass and future diffs stay free of layout noise. Behaviour must not change.

In listDataFlow, the failure check on EnumAudioEndpoints puts its early `return` on a line of its own. The formatter wants that short guarded return on the same line as the `if`, the way the `GetCount` check just below it is already written. The fake COM file has the same problem. The kAllStates mask is wrapped, and the UTF-8 lead-byte ternary chain in toUtf16 and the isName comparison in PropertyStore each sit on one overlong line, in ways the column limit and the ternary alignment rules would produce differently. I am reformatting these by hand to match the formatter's output.

Every edit here is whitespace only. The flags passed, DEVICE_STATE_ACTIVE | DEVICE_STATE_UNPLUGGED, stay the same. So do the state bits and the order the ternary branches test in. No new test is needed. The existing enumeration and UTF-16 conversion tests should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same pass.